The fuzz target feeds client byte streams through the block reader into the simulated head, but it does not exercise the server's newer behaviour. The server now checks each framed block's contents and reports malformed blocks and lost frames, and it refuses faulty blocks unless it runs with --lenient. The fuzzer should cover that checking and reporting in both strict and lenient modes, the same way the server handles blocks, so that malformed input cannot produce reports that crash or make no sense.

Right now the target uses two callbacks on BlockReader: one takes logged bytes, and one takes each block, aborts unless the block IsFramed, and hands it to head.Answer. The server now builds its reader with a third callback for framing faults. Its HandleBlock runs CheckBlock and drops faulty blocks unless it is lenient. The fuzzer has to construct the reader the same way and follow the same path, or that code never gets fuzzed.

I'll use bit 2 of the first byte to pick lenient mode, next to headScan and strictId, so one corpus reaches both paths. In the block callback I run CheckBlock every time and assert what a framed block guarantees. Fault indices must rise strictly. They must be above 1 and below 26, because the start, type and end markers of a framed block are never at fault. Every fault must have a non-empty Describe. When not lenient and there are faults, I return before Answer, as the server does. In lenient mode the block still goes to the head, and the existing reply position bound still applies.

In the framing-fault callback, the reader tests only produce reports at index 0, 1 or 26, so I abort on any other index and on an empty description. That pins down where a lost frame can be reported. The aborts themselves are the test. The reader's unit tests already check the exact report lines, so the fuzzer only needs to hold these structural invariants under arbitrary input and chunking.